The report's footer row of sums drifts out of line with the grid above it. Once the file list grows past 9 or 99 rows, the row-number column widens and the grid's columns shift right, but the footer stays put, so each sum sits under the wrong column. Long sums, such as an eight-digit nominal count, are cut off instead of fitting their column. Clicking a column title to sort also selects the whole column. The footer should stay aligned at any row count, every sum should show in full, and a title click should only sort.

Today the footer's row indicator follows the grid only through the grid's vertical header `geometriesChanged`, which sets the footer's vertical header to the grid header's `width()`. That signal can fire before the grid's viewport has actually moved, and the footer does not lay out its viewport again until its own next resize. So a new digit in the row numbers leaves the footer's columns offset. I want the offset taken from what actually moves: the grid viewport's x minus its `frameWidth`. `AlignFooter` will copy that into the footer's vertical header and call `updateGeometries` on the footer right away. I will call it from the same signal and also from an event filter on the grid's viewport for Move and Resize, and skip the work when the offsets already match or the measured width is negative.

For sums, `FitColumnsToFooter` measures each footer text in a bold copy of the footer font, adds some padding, and only widens columns that are visible and too narrow. It never shrinks a column. It probably belongs wherever the totals are refreshed, after UM_REPORT_TOTALS, and I still need to confirm that hookup. The title click selects a column because QTableView connects the header's `sectionPressed` and `sectionEntered` to its own selection slots. Disconnecting those two keeps `sectionClicked` and the sort intact. Making the header unclickable would lose the sort. I will also set `ElideMiddle` on the grid so long paths keep their file name.

The tests should compare where each column starts in the grid and in the footer, both mapped into the view's coordinates. They should run at 4, 10 and 100 rows so they cross each digit change. A second test should check that the footer's nominal sum reads "32542459" and that its column is wider than the bold text. It should also check that a click in the middle of the rcTotal title leaves nothing selected and puts "/p/a.c", the larger total, first.